When opening a file or address with the desktop fails on Windows, the user gets no reason for the failure. Windows should report its own explanation, the same system wording the serial port code already shows for its errors. That way a failed open can be diagnosed.

Today WindowsErrorText lives in the serial device source and is declared in wincommdevice.h. It formats a code with FormatMessageW, trims the result, removes trailing full stops, and falls back to "error <code>" when the system has no text. The desktop opener needs the same text. On Windows it now goes straight to ShellExecuteW rather than QDesktopServices::openUrl, because openUrl only returns a bool and loses the reason. Including the serial device header in the desktop code just to get this helper would tie two unrelated modules together. So I am moving the function into its own windowserrortext header and source, and each user includes that.

The definition leaves this file. This file, the desktop code and the existing test then include windowserrortext.h, and the build files need the new source. The behaviour must not change. A test should still check that trailing full stops and line breaks are stripped, and that an unknown code gives "error <code>". For the shell path, a return value of 32 or below should map to SystemRefused with non-empty systemText.